Loading a binary XML file costs more allocations than it should: the attribute array grows as nodes are read, and each text attribute probably gets its own string buffer. The texts should share one allocation sized up front. They must still behave as ordinary strings, and a text moved out must stay valid after the reader is gone.

Today ParseBinary walks the nodes once. It resizes attributes_ node by node after reserving twice the node count, and fills each attribute as it reads it, probably giving every text its own buffer. I want to split this into two passes. The first pass reads the node records and does every check. It sums the attribute count and the entry bytes of all non-empty texts, using PoolWString::EntryBytes, and throws when that reports 0. Then attributes_ and one PoolUnitBlock are each allocated once, and the texts borrow their units from the block. The reader holds its own reference in textBlock_. A re-parse releases the old block, and so does the destructor, which must clear attributes_ first because those texts borrow from the block. UnitsToZero gets a scan bounded by Remaining() that throws when no terminator is found.

GetAttribute becomes inline with the bounds check, because it is the hot path. Text mode goes through a separate TextAttribute. The test should check several things: every text keeps its own terminator, empty texts read as empty, and a non-text value in between still reads. A copied string should own its buffer, an erase inside one entry should leave the others alone, and a moved string should survive the reader.